Each extension module body repeats the same hand-written `import_modules` boilerplate: a local import lambda and one attribute assignment per module or per "from X import Y" name. We want each body's imports stated once, as a plain ordered list of bindings, so they are easier to read and harder to get wrong.

Today every `import_modules` defines its own `import` lambda around `py::module_::import` and then assigns `m.attr("..."_name)` once per name. In this file that means six modules: GON, ON, UON, nn, torch and np. Other bodies also pull single attributes out of a module, like `chain` from itertools or `load_file` from safetensors.torch, with an `.attr` on the imported module. The pattern is copied everywhere. I want one shared helper that takes the target module and an ordered initializer list of (as, module, optional attr) entries and binds them in order.

Order matters. Some bodies rely on load order, such as lumora before blockwise_syl, so the helper must import strictly in list order. For this file I keep the same six names and the same order. Interning the names at run time should probably give the same binding as the `_name` literals did, but that still needs a check. A test should import the module and check that each of the six attributes is the expected module object.